Ending the program right after the controller and transport go can crash or hang. A detached USB worker may still be releasing its use of the API while static objects are being torn down. Shutdown should finish cleanly, with no late touch of freed state.

Each worker thread holds a TUsbApiUse. Its destructor decrements the count in the registry and then calls notify_all on the registry's Signal after the lock has been released. The registry is a function-local static, so it is destroyed at exit. A detached worker that is still unwinding can then lock a destroyed mutex or notify a destroyed condition variable. There is a second gap: the waiter can see the count drop and move on, perhaps toward tearing down the API or ending the process, while this thread has not yet notified. I allocate the registry with new and never free it. That costs one small object and removes the destruction-order race entirely; trying to order the static teardown would not help, because the threads are detached. I also notify while holding the lock. Then a waiter cannot run its predicate until this thread has finished with the registry, apart from the unlock itself, and the registry outlives that unlock.

The worker-replacement logic changes elsewhere too, so a dead worker is no longer restarted once it has been replaced already. A test should end the controller and transport while workers are still exiting, repeat this many times, and check that there is no crash and that the end completes in bounded time.